The expression evaluator handles only the JavaScript-style subset: sin, cos, tan and their hyperbolic forms in radians, plus "**". The calculator's scientific keys can do more: inverse and inverse hyperbolic functions, trigonometry in degrees, factorial and the y-th root. Expressions written from those keys cannot be evaluated again, and "5!" is rejected outright. The evaluator should accept these forms. Degree results must be exact at the usual angles. Factorial must be exact for whole numbers and continuous between them. Negative odd roots must give real results. Malformed variants must still be refused.

Today the tokenizer has no case for '!' and nothing that recognises the "ʸ√" sequence, so both fall through to Kind::Invalid. That is why "5!" sits in the Failures test. The function table holds 11 entries: the circular and hyperbolic functions, square root, cube root, exp and the rest. It has no inverses and no degree variants. In the parser, unaryOrPower either takes a prefix form and refuses a following "**", or reads an operand followed by a right-grouping chain of "**". Whatever the history writes for an arcsine, a factorial or a root has no matching form, so it cannot be read back.

I'll add Math.asin, Math.acos, Math.atan and the three inverse hyperbolics as plain wrappers over std. I'll also add degree forms named sind, cosd, tand, asind, acosd and atand, because that is how the history records what the keys did in degree mode. I could build them from the radian functions by multiplying by π/180, but sin(30·π/180) is not exactly 0.5, and sind(180) would not be 0. The reduction has to happen in degrees first, so the degree functions probably belong in a small helper of their own. The tests pin exact values at 30, 45, 60, 90, 120, 135, 180 and 390, and tand(90) as infinity. They check sind(1e22) against sind(280), which only works if the reduction is exact for huge arguments. They also check that the sign of -0 survives and that Infinity gives NaN.

For factorial I'll add a postfix Bang token. Whole numbers up to 170 use exact products, 171! overflows to infinity, non-integers go through tgamma(x+1), and negative integers and -Infinity give NaN. Precedence matters here. "-0!" should give -1, meaning the prefix applies after the factorial. "3!**2" should be 36 and "2**3!" should be 64, so the factorial binds to the operand itself. A second "!" is refused, as is a leading "!". "5!=3" must also fail, because there is no "!=" operator to fall back on.

For the root, writing "x ** (1/y)" would be the tempting shortcut. It returns NaN for -27 with y = 3, and 1/3 is not exact, so 64 ** (1/3) lands slightly off 4. The root needs a real-root helper that handles odd negative bases and negative degrees, and returns NaN for y = 0 and for even roots of negatives. It should be exact enough that 1e300 ʸ√ 100 gives 1000.

In the grammar, "ʸ√" sits at the same level as "**" and also groups from the right. So "512ʸ√3**2" is 512ʸ√9, "2**27ʸ√3" is 8, and "2 ** -8ʸ√3" is 0.25. Its left side is the signed number the user sees, so "-27ʸ√3" is -3. A prefix left of "**" stays refused, and the test keeps "-2 ** 2ʸ√2" failing. I'll restructure unaryOrPower around a level-two operand that reports whether it was prefixed, and allocate chain storage only when a chain actually follows. If deletion leaves only half of the root sequence, such as "27ʸ3" or "27√3", both must fail. "2ʸ√ʸ√2" and a bare operator must fail too.

The compiled-expression test already checks that compiling with x gives the same result as writing the value into the text. I'll extend it with "x!", "-x!", "xʸ√3", "-xʸ√x" and "2**xʸ√3", plus near-miss names like "Math.asinx" and "sindx", so the compiled path gets the same precedence and name matching. Names must match exactly, so "asin(1)", "SIND(30)" and "Math.sind(30)" are refused.